Headless runs such as PlayRun have to build a throwaway ProgressLine just to call RunGenerations. Its callback still runs each generation, even though nothing gets drawn. Callers that want no progress display should be able to say so directly. A generation should then run without that display machinery.

Today RunGenerations takes a ProgressLine by reference. It always calls Show at the start of a generation and Clear at the end. It also passes RunNextGeneration a wait callback that forwards the fraction and seconds to Show. PlayRun works around this by declaring a local ProgressLine named silent, relying on the fact that a line which is never drawn shows nothing. That keeps the display path alive for work that has no display. It matters most because the comment I want to write says that without a progress line the generation runs on this thread, rather than with one beside it. So an empty WaitCallback probably changes how RunNextGeneration schedules the work, and a silent line can't express that.

I'll take a ProgressLine pointer where null means none. Inside the loop I'll build the wait callback, and call Show and Clear, only when the pointer is non-null. An empty WaitCallback goes through otherwise. The header comment changes to match. PlayRun passes nullptr, and Run passes &progress. Other callers, if any, still need a look. A test should check that a null progress completes all generations and fills history just as a real line does. It should also check that after still runs and that a non-zero status still stops the loop.